When a save targets a file another program deleted or moved, the question still says it "was changed by another program since it was opened" and offers Overwrite. It should say plainly that the file was deleted or moved and offer saving there again, so the user understands what happened.

Today a save over a file that is gone, whether deleted or renamed away, goes through the same question as a file rewritten on disk. That question reads "events.hst was changed by another program since it was opened." and takes Overwrite. That misdescribes the situation: nothing is left to overwrite. The save path needs to tell a missing file apart from a changed one. It then shows "events.hst was deleted or moved by another program." with its own buttons, Save As..., Save Here and Cancel, and Cancel stays the default. A new SaveHere answer on MessageAnswer carries the user's choice, and the message-box layer needs a SaveAsSaveHereCancel button set. The outside-change tests mark which cases leave the path empty. For those cases, Overwrite in the parameters stands for Save Here.

In this test the folder itself is removed, so the file is gone. The answer must become SaveHere, and the first message must be the deleted-or-moved text. After that the "cannot open … The folder does not exist." error still follows. The list stays marked changed and keeps its titles, "Siege" and "Treaty". The test pins down that choosing Save Here does not drop the unsaved state when the write fails.